Keyboard users of the options window need a reliable way to switch between its three tabs, main menu, calculator and palette, without reaching for the mouse or first tabbing onto the tab strip. Ctrl+Tab and Ctrl+PgDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. This should work from whichever control has the keyboard, including radio buttons, the Save button, the draw-width slider and the colour boxes, and should wrap around at both ends. The visible frames must follow the tab, and the slider must not treat these keys as page steps.

The options window uses a separate tab bar, `ts`, which swaps frames such as "Alignment", "Trigonometric Functions" and "Draw Width" in and out. It is not a tab widget, so nothing probably gives it the usual cross-widget tab switching. Which keys reach it today depends on which control has focus. The focused control gets the key first, so the slider probably reads Ctrl+PgUp and Ctrl+PgDown as page steps. Ctrl+Tab on a radio button or the Save button may do nothing, or may move focus instead. Users expect Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp to work from anywhere in the window, the way they do in any tabbed dialog.

The handling therefore has to sit above the individual controls. Catching the keys in the tab bar's own key handler would only help when the bar has focus, which is the case that matters least. Reacting at window level, before the focused child consumes the key, covers every control at once. It also keeps the slider from moving, because the slider never sees the key. I would rather do this than special-case the slider and the colour boxes one by one. Each step must change the current index of `ts`, and the frames must follow through the same path a click on the tab uses. That way visibility stays consistent with `showTab`.

There are a few edge cases. Wrapping must work in both directions: forward from Palette (index 2) goes to MainMenu (0), and back from MainMenu goes to Palette. Ctrl+Shift+Tab can arrive either as Key_Backtab or as Key_Tab with Shift held, depending on platform and input path, so both forms must step backward. Plain Tab and Shift+Tab must still move focus between controls; only the Ctrl forms switch tabs. Ctrl+PgDown typed inside a colour box must also switch tabs rather than be eaten by the edit.

The window-handling code needs the actual key routing. The test file needs `QApplication` for `setActiveWindow` and `focusWidget`, because keyboard focus only means something once the window is active. I make the window active and wait for it before setting focus on the named control.

The test is data-driven. Each row gives a start tab, the control that holds the keyboard, a key with its modifiers, and the expected tab index after each of three presses. The rows cover a radio button (`optalignment(0)`), the tab strip itself, the Save button, the slider, and a colour box (`ttr`). Ctrl+Shift+Tab appears in both its Backtab and Tab-with-Shift forms, and both directions wrap. After every press the test checks `currentIndex`, and checks that exactly the matching frame is visible. It sends each key to whatever widget currently has focus, falling back to the window, in case focus moves when frames hide. At the end it checks that the slider's value has not changed, which pins down that these keys never act as page steps.